Uploads still open the file themselves from a path. Both the single-request payload (s3::Payload::FromFile) and the transfer manager's UploadFile take a path or a handle built from one. The caller should instead open the file once, with platform::RegularFile::Open, and hand that open file to both. The path stays in UploadFile's arguments alongside it. All existing tests need to move to the new way of passing files.

The test for a body that changes after it has been hashed should also stop relying on when progress is reported. It should change the file at a point that is certain to fall after hashing and before sending.

Today every test that builds a request body does it the same way. It calls s3::Payload::FromFile with a std::make_shared<s3::FileHandle>(path), an offset and a size. The transfer manager's UploadFile takes only the path, the bucket, the key, the content type and an empty extra argument, and opens the file on its own. I want the file opened once, by the caller, through platform::RegularFile::Open. That open file then goes to both FromFile and UploadFile. UploadFile keeps the path as its second argument, probably for naming and logging, so every call site passes both the opened file and the path.

In this file that touches the Range helper, which I switch to RegularFile::Open, and the UploadFile calls in five tests. They are the three-part template-header test, the upload above 4 GiB, the failed-and-aborted upload, the lost completion answer, and the skewed clock. The fault-proxy tests, the transfer tests and the client tests need the same mechanical edit, including the TLS test that reuses one opened file across several attempts. Whether anything else in the project still builds an s3::FileHandle needs a look.

The awkward case is BodyChangedAfterHashingIsRefusedAndNotStored. Right now it passes the progress callback that sits in the last slot of the put request. The first time that callback fires, a `changed` flag trips and the test writes 1 MiB of 'x' at offset 3 MiB in a 4 MiB file. That depends on progress being reported before the tail is read. Once the client reads from a caller-supplied open file, how far ahead it reads or buffers is probably not something this test should assume. By the time the first progress arrives, the tail may already be on its way, and the hash mismatch would then no longer be exercised. Progress timing is the wrong anchor.

A point in the request that is certain to fall after hashing and before sending is signing. The signature covers the payload hash, so the hash has to exist, and no byte goes out before the signature. So I add a small SigningHook, an s3::CredentialsProvider whose GetCredentials runs a one-shot function and then returns ValidKey(). The function is taken out with std::exchange, which leaves a null std::function behind. Any later call, from a retry or another request on the same client, just returns the key. The changeTheTail lambda then needs no flag and only captures the path. The client is built with this provider instead of SwitchableProvider, and the request's progress slot becomes empty. That the client really asks for credentials after hashing, and not before, is the assumption this test now rests on. I still need to check it in the signing code.

A different hook is tempting, for example a callback inside the payload reader, but that would mean adding a test seam to production code. The credentials provider is already an injection point, so the hook costs nothing outside the tests. It needs <functional> for std::function and <utility> for std::exchange and std::move.

The expectations stay as they are. Over plain HTTP the gateway refuses the put with XAmzContentSHA256Mismatch and status 400, because the payload hash is checked before Content-MD5. The object must not be stored. The transfer tests must still complete with their existing part counts, sizes and retry behaviour now that the manager receives an already-open file. The aborted-upload test in particular has to show that a retry starts afresh even though the same open file is reused.